Several source files have lines that run past the project's column limit, and some struct braces and comment spacing don't match the house style. This shows up in the screenshot-rendering tool, the benchmark, the app code and the test helpers. Bring them into line with the formatter's rules so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the screenshot tool, two statements are longer than the column limit the rest of the project follows. One is the call in renderPanel that sets the window title from ImportWindowManager::panelWindowTitle with the application version. The other is in main, where Preferences::store().setValue stores the LastEmail address. Other files have the same problem: MainMenu::build, the runMenubarApp wiring, the noTrayText string, StandinProcess::start, the benchmark's printf calls, and the test helpers. Struct braces on the same line also break the brace-wrapping style, and there are two spaces before a trailing comment. This is all what the formatter would produce, so I'll apply it across those files rather than tidy them by hand one at a time.

The work is purely about layout. Arguments get wrapped and aligned under the opening parenthesis, or put on their own indented line when alignment wouldn't fit, and string literals are left intact. No expression, argument order or literal changes, so the rendered screenshots and the benchmark output should come out identical. No new test is needed. The build passing and a clean formatter check in dry-run mode would confirm the files now match.